In batch mode the task's log file should grow line by line. Lines logged before the file is named go in with the first write, and every later line is added to what the file already holds, never written over it. If the log file cannot be written, the run should still carry on, but it must end with exit code 2 so callers see the failure.

My guess is that the batch runner keeps its log lines in memory and writes the whole set out to the file each time. That would explain why a file emptied or cut short partway through a run comes back complete. It would also explain why a log path in a folder that does not exist gets lost quietly, with the run still counted a success. I still need to check the batch logger itself to confirm this. What I want instead is this: the lines held back until logFilePath is known are flushed once, and after that each new line is opened in append mode. If that write fails, I log a line saying further writing to the log file is switched off, stop writing to the file, mark the run as failed, and let the remaining operations run.

The test uses the RecalculateModel operation to overwrite the file with "cut\r\n". It then checks that the file holds only that text followed by "Пересчет модели завершен\r\n", with CRLF line endings. It also checks that the in-memory batch log still has all four lines. A second run points the log at "no-such-folder/run.log" and must return 2 while still reaching the trailing "Дальше" message. The program-level test for errors that end a run with 2 should also gain this case.